While an update is already downloading, the lobby can refuse our version again, or the update command can be triggered again. Today this can probably ask the user the "Server Message" question a second time or start a second download of the same installer. Repeats should instead be answered by at most a single "download in progress" notice, with the running download left alone.

GM_ServerList reacts to OnUpdateNeeded by showing a "Server Message" box. When the user accepts, it downloads the installer through download(). Nothing obviously stops a second OnUpdateNeeded or an OnUpdateDownload from repeating both steps while download()->isDownloading() is still true. Two downloads would write to the same target, and the user would face a question they have already answered. I plan to check isDownloading() at the start of both entry points. I prefer that to a separate "already asked" flag because the download object already tracks this state, and once the download ends or is cancelled the normal path works again by itself.

The test needs a download that stays open, so I point the URL at a "stalled" path on the local test server. The responder answers Ok only to the "Server Message" title. After the first request arrives I call OnUpdateNeeded and OnUpdateDownload again and wait briefly. The server must still have seen exactly one path. The message history must hold just "Server Message" and one "Téléchargement en cours", so the two repeats together produce only one notice. At the end the test cancels the download and waits until it has stopped, so nothing leaks into the next test.